The picture fairness checks can't yet tell whether a tray picture looks the same when flipped left to right or turned, or whether it runs into its frame's outer edge. We need those measures so tray pictures that give away orientation, or are cut off at the border, get caught.

The fairness code today offers outline overlap between bit masks and the share of opaque pixels near a colour. Nothing says how a picture compares with its mirror or with turned copies of itself, and nothing counts opaque pixels on the border. I'll declare a left-right flip of a Mask, a count of opaque pixels in the outermost rows and columns, and a turned-overlap score that takes a list of angles. Taking a list lets the upright picture be padded and blurred once and reused for every angle.

I could turn a Mask and reuse outlineOverlap, but hard binary edges let thin details and one-pixel offsets dominate. So I'll use alpha as fuzzy values. I'll pad it onto a 128 px canvas, turn it with bilinear sampling about the centre of mass so frame position doesn't matter, and blur with sigma 2. The score is the sum of the per-pixel minimum over the sum of the maximum, and 0 for an empty picture. The padding assumes tray pictures fit on the canvas, which still needs checking. Tests should pin down that a 0° turn scores 1, that 180° scores near 1 for a point-symmetric shape and clearly lower for an asymmetric one, that mirroring twice gives back the original mask, and that border pixels are counted exactly, including corners.